The two exchange-rules CSV benchmarks, the synthetic one-million-row CSV case and the terminal-export case, each carry their own identical copy of the timing loop. That loop feeds the input through the exchange CSV processor against the built-in rule table and reports rows per second. The only differences between the two are the input text, the row count and the trading date. Duplicated loops drift apart over time and make adding another exchange input tedious. I want the measurement done one way in one place, with each benchmark only supplying its input, row count and date. The reported numbers and their meaning should stay the same.

Right now BM_ExchangeCsvRows and BM_TerminalExportRows each do the same work. Each builds its input string, parses a fixed ISO date with ParseIsoDate and dereferences it, then loops over the state. On every iteration it wraps the input in a TMemoryIn, sends output to a TCountingOut, collects errors in an ostringstream and passes the result of ProcessExchangeCsv with TExchangeRuleTable::Builtin() to DoNotOptimize. Afterwards it sets items processed and an iteration-invariant "rows/s" counter. The only differences are CsvInput versus TerminalExport, the row count from state.range(0), and the dates "2024-06-03" versus "2026-07-06".

I plan to pull the loop into a static helper that takes the state, the input string, the row count and the date as a C string, and parses the date inside. I could instead pass an already-parsed TDay. Passing the literal keeps each caller to a single line, and parsing happens outside the timed loop either way, so the measurement does not change. I also considered a templated benchmark or BENCHMARK_CAPTURE with an input-generator function. That would change the registered benchmark names and any output keyed on them. A plain helper called from the existing functions keeps both names and their Arg, Unit and Iterations settings exactly as they are.

The input string is passed by value. The caller's temporary moves in, so nothing is copied beyond what the old code built. The date is still dereferenced without a check, so it has to stay a valid literal, as it was before. The old comment describing the `--rules exchange --csv` run stays on BM_ExchangeCsvRows. The helper gets its own short comment saying it reports rows per second.

No behaviour changes, so the check is simply that both benchmarks still register under the same names, build, and report items-processed and rows/s figures on the same basis as before. The one-million-row run should still stop at two iterations, and the 5000-row terminal export should still run with automatic iteration counts.